When the switch refuses a TFTP file setting or the start of a firmware or configuration transfer, the dialog only says "the switch refused the value." It does not say which SNMP error the switch returned, such as genErr or badValue. That detail is what tells the user why the switch refused. The message should name it, the way the other write paths do.

The transfer dialog builds its refusal text in SetFailureReason. That helper asks the dialog's own SNMP session for LastFailure() and maps any agent error to a generic sentence. Its comment explains the limit: the reply's error status does not come back from a write sent away from the window thread. The status does reach CFormWrite, though. Its completion lambdas receive it in both Send and SendStep. So I'd rather have the write form remember the status and failure kind of its last request than try to get the status back out of the session. The dialog can then ask m_fileWrite or m_opWrite for LastStep() and use unanswered() and why(). SetFailureReason goes away, and the timeout check no longer depends on which session object the dialog happens to read.

The recorded result has to be set before onDone runs, because the dialog reads it inside that callback. On success it must not carry a stale failure. In Send I store None when the status is zero, and SendStep resets the result once every step has gone through. The lambdas now capture this, which is probably fine because the form waits for the request in flight before going away. That still deserves a check. The tests should pin that genErr and badValue show up in the refusal text for the file step and the operation step, and that a dropped reply still gives the timeout message.